Today a quadratic-form Model can only be built from a dense integer matrix or through the general expression path. That path makes a term record for every entry, which is slow for large sparse forms. Users want to build the Model straight from coordinate entries, that is positions i and j with weight w. Duplicates in either order and diagonal entries should add up, coefficients should wrap to 32 bits, and the result should equal what the general path gives.

The header already declares dalo_model_create_quadratic_i64 and _i32. Both go through model_from_matrix, which writes the flat arrays from the pair sums with no term records when x holds ascending binary identifiers. A sparse form has to be spelled out as an expression today, or packed into a dense n by n matrix. I add a coordinate entry point, model_from_pairs, and reuse the dense builder's setup. I pull its variable indexing and term-array sizing out into shape_model so both builders share that setup. Where identifiers are not ascending, the entries probably fall back to term records. The C++ wrapper gets a Model::quadratic overload too.

There are several edge cases. Pairs can come in either order and should merge. Diagonal entries become linear terms. Sums can cancel to zero or wrap, and the wrapped count should be reported. A position that is negative or n or more is fatal. The test should compare the result against dalo_model_create of the binary-simplified sum, with identifiers both ascending and reversed, and with enough entries to use parallel rows. It should check that wrapped equals 1. Death tests should check that positions 3 and -1 give the "position … of a quadratic form" message.